Every literal or match that the deflate match finder records goes through TallySymbol, and that call fetches the global compressor state each time and runs out of line. The finder's inner loop already holds the state, so this per-symbol cost is wasted on the hottest path. Recording a symbol should be cheap there. The block contents, symbol counts and the "block full" result must stay exactly as they are today.

Right now TallySymbol(distance, value) is declared in the header and defined in the block writer. It starts with a call to Compressor() to reach the state. Then it stores the byte in LiteralBuffer and bumps either the literal frequency or the length and distance frequencies, with the distance decremented first. It records the flag bit and packs a flag byte every eight symbols. It returns true when LiteralCount reaches the block limit. The match finder calls it once per emitted symbol. My plan is to add an overload that takes CompressorState& and is defined inline in the header, so the compiler can fold it into the caller's loop and the state lookup disappears.

For the bookkeeping to be correct in only one place, the existing two-argument function should become a thin call into the inline overload. I will also spell the length-code offset as kEndOfBlock + 1 rather than a bare 257. That needs trees.h in the header, because DistanceCodeOf is defined there too. I still need to check that kEndOfBlock + 1 really equals 257 and that kBlockSymbolLimit is visible from that header. The edge cases are the eighth-symbol flag flush and the return exactly at the limit. A test should compress varied inputs through both entry points and check that the output bytes are identical.